File-scope constants in the table code, and in other places like the lexer and VM, use a kCamelCase style ("k" prefix). That style doesn't match the project's usual lower_snake_case. They should be brought in line so the codebase reads consistently and new code has a single clear convention to follow.

The table source has one anonymous-namespace constant, kMinPower2, set to 4. The SQTable constructor uses it as the starting power of two, doubling it until it is at least the requested initial size. Rehash also uses it as the floor that stops the table from shrinking when usage drops to a quarter or less. The name breaks the lower_snake_case convention, and the same k-prefix pattern turns up in the lexer (keyword table, hex digit limit) and the VM (stack overhead). So I'm renaming all of these in the same pass instead of leaving a mixed state. Here the new name is min_power2.

This is a pure rename. The value and both conditions keep their meaning, so table growth and shrinking behave exactly as before. The constant sits in an anonymous namespace, so no other translation unit can depend on the old name. The only check needed is that no stray reference to the old name remains anywhere. No new test is required beyond the existing suite still compiling and passing.